The test double for the unlha library is told to fail with a bare number, 2, and nothing says what that number means. The library's results should have names for each kind of outcome, so a failed open reads as a failed open. Callers and tests should use those names rather than guessing at numbers.

The ZezOdurModal test for a failed extraction sets the double's reply to the message "broken.lzh: not an LHA archive" with result 2. That value only makes sense if you know the library's private numbering. The library is getting named result codes in its public header unlha32/api/unlha32.h, such as UNLHA32_SUCCESS, UNLHA32_KEPT, UNLHA32_FAILED, UNLHA32_DAMAGED, UNLHA32_CANNOT_OPEN and UNLHA32_BAD_COMMAND. So the test should use them too. An archive that isn't LHA is a failure to open it, so UNLHA32_CANNOT_OPEN fits the message better than any literal.

I include the header directly in this test rather than defining a local constant. A local copy could drift from the library. I don't assume UNLHA32_CANNOT_OPEN equals 2. The test should still pin down that the failure is reported and remembered. It shouldn't care what the number is, so it keeps passing if the numbering changes.